In the main form, the import menu items (取込 › ファイルを選択 / フォルダを選択) and クリップボードから貼り付け do nothing. Dragging image files from the file manager onto the photo lists or the folder tree does nothing too. Users need to bring photos into the selected folder of the open job in all of these ways. Imported photos should then show up at once in the photo list, with the last one selected, and be saved in the job's tree file.

At the moment, wireJob in TZbMainForm gives the list-related menu entries (Mn_Delete, Mn_SelectAll, Mn_View) handlers that call into the item panel, and it connects the workbench's job-name and tree-selection signals. Nothing is attached to Mn_ImportFile, Mn_ImportFolder or Mn_Paste, and nothing watches listView_, listView2_ or tree_ for drops. Import logic would probably sit better in a separate import-commands object under imaging/ui than inline in the form, because it needs the job, the hierarchy, messages_ and the progress bar. The form's job is then only to build it and supply hooks. Those hooks cover refilling the photo list at an index, reading the selected records, checking whether the drawing list has focus, setting reclaim visibility, and reporting list mode. Refreshing drawings takes a little extra care: when exactly one photo is selected, I repaint that record before refilling the drawing list. The listMode hook has to tolerate an unset hooks_.listMode, so it returns false in that case. Handlers go in through the same setHandler mechanism the form already uses, so the menu lookup stays the same.

The test opens job "J" with the default hierarchy and checks that the three import handlers exist. It then sends drag-enter, drag-move and drop events with two local JPG URLs, deliberately in reverse name order, to the listView viewport. It expects unclassified to end up holding records 1 and 2, expects the list to show two items with the second selected, and expects the saved tree file to contain the same records.